The recording test that checks the song starts on the frame of its music cue hardcodes the cue timing: the comment cites a 4181..4300 ms window, and the code uses frame 7 + 42. If the cue times move, the test goes stale. It should derive the starting frame from the cue definitions the demo itself uses, so it keeps matching the program.

Right now the test computes the first audible sample as (7 + 42) * 4410. Frames arrive every 100 ms after the seven progress screens, and frame 42 is the first one inside the cue window the comment spells out. All of that is duplicated knowledge. I want the test to read the cue's start and end from the shared cue sheet header, in the demo::cue namespace, so the expected frame follows kMusicCueStartMs. The cue frame is the ceiling of the start time divided by 100, which gives the first 100 ms frame at or after the cue start.

Edge case: if the cue window gets narrower than a frame step, no frame may land inside it. So I assert that cueFrame * 100 is below kMusicCueEndMs before I use the value. I need <cmath> for std::ceil. The silence check and the loudness check after the start stay the same. The comment loses the literal milliseconds and keeps only the frame description.